When a writer process is killed in the middle of a transaction, the database keeps that transaction's record versions until they are backed out, and nothing in our IBPP layer can tell that this has happened. An import should be able to ask, before it writes, whether such dead work is waiting. It should also be able to have the engine clear it while other processes stay attached. Tests need the same check so they can assert that a killed run has been fully forgotten. A normally committed or finished run must report no dead work.

Today `Connect` builds its parameter buffer inline: user name, an optional password, `UTF8` as lc_ctype, dialect 3, and the page buffer count when one was set. Beyond that, the implementation only exposes `setCacheBuffers`, which `SetCacheBuffers` reaches through a `dynamic_cast`. Nothing reads the engine's transaction markers, and nothing can start a sweep. So once a process dies mid-transaction, there is no way to learn from code that its work is still there.

The engine keeps this information in two markers: the oldest interesting transaction and the oldest active one. A transaction that ended without a commit pins the oldest interesting marker. When there is none, the oldest interesting marker is the last committed transaction before the oldest active one, so dead work shows as `oldest + 1 < active`. The catch is that `isc_database_info` reports these as the attachment's last transaction start found them. A dead transaction that sits just before the asking transaction would give the same numbers as a clean history. To avoid that, I start and commit a read-only, read-committed transaction twice, so the numbers come from a second start after a first commit. I'll put the comment in `HoldsDeadWork` for that reason, because the loop otherwise looks pointless.

Reading the answer means walking the info clumplets in a 64-byte buffer. Each entry has an item byte, a two-byte length through `isc_vax_integer`, then the value. I stop at `isc_info_end`, and I stop on a negative length or one that runs past the buffer. If either number is missing, I throw rather than return a guess, because a silent -1 would turn into a false answer.

For the sweep, I open a separate attachment with `isc_dpb_sweep` set to `isc_dpb_records`. The engine sweeps during the attach before it returns, and then I detach. This works while other attachments stay open, which is the case we need, and it avoids shelling out to gfix or going through the services API. To keep both attachments consistent, I move the shared parameters into a private `connectParams()`. `Connect` then adds only the cache buffer count, which the sweeping attachment has no use for. Both new free functions go through `dbImpl(db)`. I still need to check what that helper does with a database of another implementation, since it differs from the silent `dynamic_cast` in `SetCacheBuffers`.

There are limits to document in the header. The database must be connected. The check starts and ends transactions of its own. An older transaction still active in another process holds the oldest active marker down and hides a dead one, so callers should read a false answer in that light. The tests ask through a fresh attachment, as a process that starts after the kill would find it. That is why the test helpers close cached attachments before they ask.

The test should pin down three things. A writer that finishes normally leaves no dead work. A writer killed with SIGKILL while holding its transaction leaves dead work, and its update is not visible, so the counter stays at 1. A sweep done while another attachment is open makes the check false again. The acquisition test's interrupted-setup case should also assert that, after the rerun, the JV database no longer holds dead work. That assertion probably depends on the import path sweeping when it finds dead work, and I still need to look at that part.